Today the program can only keep its data in the encrypted SQLCipher file in its data folder. Several workstations that need to work on the same records must share that one file, and they run into its write lock. Users want the option to keep the database on a PostgreSQL server instead, reached with ordinary libpq connection settings. Creating the database with `pabeka-cli init --backend postgresql` should work, and opening, statements, schema checks and failure reasons should behave the same as for the file. The file path must stay exactly as it is now.

Right now Database owns a raw sqlite3 handle, m_db, and many of its methods call the SQLCipher C API on it directly. open() runs sqlite3_open_v2 and sqlite3_key. setBusyTimeout calls sqlite3_busy_timeout. execScript goes through sqlite3_exec. lastInsertRowId, changes and inTransaction read the handle. hasTable queries sqlite_master, columns runs PRAGMA table_info, and setError turns an SQLite result code into a Failure. None of this can be pointed at a server, so the first job is to get the handle out of Database.

The plan is to have Database own a driver through m_driver, a std::unique_ptr. A SqlCipherDriver takes over everything the raw calls did: open with key and create flag, busy timeout, the read-only check, the error mapping. A PgDriver connects from a list of keyword/value pairs. Because unique_ptr needs the complete type when it is destroyed, the constructor has to be defined out of line next to the destructor. I considered putting if-server branches inside each Database method, but that would spread two engines' APIs across every function. Statement also has to work through the driver's cursor, which is a separate change. Engine spellings that really differ go into a SqlDialect: the table list query, the column query, and reading and writing the schema version. Everything else keeps writing SQL once.

Error classification moves into the drivers, and setError now takes a Failure directly instead of a result code. While doing this I'm adding Failure::Unique so callers can tell a rejected duplicate from other errors. lastFailureText treats it like Other. In open(), the probe fallback used sqlite3_errmsg. Now it uses m_lastError, which the Statement should have filled. The read-only check keeps a typed pointer to the SqlCipherDriver, taken before the unique_ptr is moved into m_driver. close() now clears m_path as well as dropping the driver, so path() reads "" on a server, as the header promises.

openServer resets state, connects, and refuses with a message that wraps the driver's reason. The header says the message must never carry the password, so PgDriver's error text needs checking on that point. With ExistingOnly, a database lacking the SSPCP table is refused, and the message tells the user to run the init command. dialect() returns a static file dialect while nothing is open, so callers never get a null reference.

PostgreSQL folds unquoted identifiers to lower case, while the rest of the code compares names in the file's spelling. So tables() and columns() map server names back through PgDriver::fileSpelling. hasTable becomes a case-insensitive contains over tables(), which keeps the old lower() comparison. SchemaInstaller has to change too. It uses tables() instead of sqlite_master, refuses when no database is open, and picks the PostgreSQL schema script by engine. Any other code that queries sqlite_master or PRAGMA directly probably needs a look.

Tests should cover these points. The file path still opens, and it still refuses a wrong key, a read-only file and an empty file with the same messages. hasTable and columns return the same names on both engines. schemaVersion round-trips through setSchemaVersion. A duplicate key reports Failure::Unique. A lock held past the timeout reports Failure::Locked. openServer in ExistingOnly mode refuses an empty server database, and a failed connection's message does not contain the password.